Two test files each carry their own copy of the helpers that run a shell command and look for a Python with Pillow installed, and one also finds the shared BMP Suite folder on its own. The duplicates can drift apart, so these host checks should live in one shared place.

This file defines `shell_succeeds`, which wraps `std::system` and checks for a zero return. It also defines `python_with_pillow`, which tries "python3" and then "/usr/bin/python3" with `-c 'import PIL'` and returns the first one that works, or an empty string if neither does. The BMP suite test holds the same probe inline inside `pillow_black`, plus a local `suite_dir` helper. I am moving these into a shared support header under the test namespace. This file then includes `host_tools.hpp` and drops its local copies and `<cstdlib>`, which only `std::system` needed.

Callers here probably have to become qualified as `test::`, and that still needs a check. Order matters: python3 is tried before the absolute path, and an empty result must still mean "skip". The shared helper returns a const reference, so it probably caches the result. That would make the probe run once across the suites.